Saving a small file that is only a copy of the outline, such as a published vCard, should be cheaper. A new file should be written straight in place. An existing file or link should still be replaced whole, and a failure should never leave a partial file behind.

Today the reliable way to write a file here is `AtomicFileWriter`: it writes a temporary file and renames it over the target, and it syncs unless `SetDurable(false)` is set. For a copy whose contents can always be rebuilt from the outline, the sync isn't needed. When no file exists yet there is also nothing to protect, so the temporary file and rename are extra work. I'll declare `SaveCopyFile` beside `CopyFileBytes` and have it first try `OpenExclusive`. If that succeeds, it writes in place, retrying on `EINTR` and counting a failed close as a failure. On any failure it removes the file and reports "Cannot write". On `EEXIST` it falls back to a non-durable `AtomicFileWriter`, which keeps an old file whole and writes through a link rather than replacing it. Any other open error reports "Cannot save".

Tests should pin down the following. A new file leaves exactly one directory entry. An existing file is replaced with shorter content. A link is still a link afterwards and its target gets the new bytes. A missing directory gives the "Cannot save" prefix. `ENOSPC` injected at write and at close leaves no file. A failed rewrite keeps the old content. The vCard saving code probably still needs a look so that it calls this.